When a design report's employee filter holds a stored choice of employee numbers, that choice is used as it stands. It can name employees who no longer have wage data, or whom the user's limits now hide, and the report still receives those numbers. A chosen employee should only ever be one the list would offer the user today. Numbers that drop out should be named in the report log, so the user can see why the print is smaller than the choice.

Today ReportDataFilter only works out the user's limits and the allowed employee numbers when there is no choice or the choice is empty. A non-empty stored choice passes through untouched. So a number whose wage data are gone, or one outside the user's limits, reaches the report even though no list would offer it. I want the allowed list computed every time. A missing choice still becomes that list. A given choice is held to it, and the empty-selection reason is worked out afterwards, from what is left.

In this header I am declaring two helpers. ChosenEmployees splits the chosen numbers into those the allowed list holds, kept as they were given and in their order, and the rest. The match has to read each value as a whole number, so "+1001" or " 1001" still finds 1001. I plan to normalise through SqlInteger and treat a value past 64 bits as naming nobody. Non-numeric text is left out. LeftOutText words the log line and names at most 20 numbers, adding "and N more" past that. It only mentions "whom the user may see" when limits apply, and uses "that number" or "those numbers" by count. The caller logs once per filter name, and only when a log file is set. I am also rewording the AllowedEmployeeNumbers comment to point at the shared employee rule, EmployeeRuleJoin. Tests should pin down the sign and blank forms matching, the original text kept, the overflow value going to Left, and the cap at 20.